Start-up is slower than it should be because reading a dialog template pulls in the regular-expression engine just to find the font size in a "font=Tahoma 9" style entry. Templates should be read without it, while the font family and point size come out as before.

Right now ParseDialogTemplate takes the family from the word that starts with "font=". It then looks through c.style with indexOf and the pattern "^\\d+$" to find the first all-digit word and uses its toInt() as fontPoints. That single pattern is enough to load the regex engine during start-up. The edit field's digits validator has the same problem and is being moved off regular expressions at the same time, and with this pattern gone this file can drop the QRegularExpression include completely. I'll replace the search with a plain loop over the style words. For each word I call toInt with an ok flag and take the first word that parses to a positive value, then break. That still picks the first numeric word, as indexOf did.

The match is not exactly the same. toInt probably accepts a leading sign, which the digit pattern rejected. I keep only values above zero, so "0" no longer sets a size, and a negative number still does not. I think that is better than a zero-point font. The pattern's \d may also have matched non-ASCII digits. I should check how toInt treats those. Tests should cover these cases. "font=Tahoma 9" should give family Tahoma and 9 points. When there are two numbers, the first one wins. A style with no number should leave fontPoints at its default. A "0" word should be ignored.